The simulated Modbus controller used in the tests answers every holding-register read. The new device settings operation reads several registers in turn, so we need a way to make one specific register go unanswered. That lets tests show the operation fails cleanly partway through while other reads still succeed.

Today function 3 always goes straight to ReadWords on m_holding. The existing ways to misbehave are keyed by function code: the fault setting uses m_fault, m_byFaultFunction and m_byException, and the delay uses m_nDelayMs and m_byDelayFunction. Either one hits every function-3 read alike. A settings session reads different holding registers for the clock, the summer time and the WiFi values. So to reach a failure at one particular step, I have to pick a read by its start address, not by its function.

I'll add a setter, SetSilentRegister, that takes m_mutex like the other setters. It stores an int that defaults to -1, so by default every read is answered. In the dispatch, a function-3 query whose start address, Word(q, 2), equals that register returns empty Bytes instead of the words. I expect the server treats an empty reply as sending nothing, so the client times out, but that needs a check. The match is on the start address only: a read that starts earlier and merely spans the register is still answered. Input registers and function 121 stay untouched. A test should show that a read of the silent register gets no reply, that reads of other holding registers are still answered, and that the settings operation then reports failure.